The HTML booklet numbers weight and size one way and the chart drawing takes a bare integer numbered another, so its curves can come out as the wrong kind. Every caller should name the measure kind the same way, so each booklet draws the right curve.

Today renderMeasureChart takes an int measureKind, documented as 1 for weight and 2 for size. The HTML booklet header has its own MeasureKind enum with Weight = 0 and Size = 1, and its ChartPicture callback passes a plain int straight through. Two numberings meet at a bare integer, and the compiler cannot catch the mismatch. I will move MeasureKind into a shared core header and make renderMeasureChart, ChartRenderer and ChartPicture all take it. That is better than simply renumbering the enum or adding an offset at the HTML call site, because the type then keeps callers from mixing the two up.

The main form's lambdas and the test doubles need the new signature. Inside the function, measureHeadroom and measureChartTitle still take ints through int(kind), and MeasureStore is handed the kind directly. I still need to check that the enum's values match what those helpers expect. A test should confirm that the HTML booklet draws weight and size curves by their kind and in the mode stored for each.